The replay tests are harder to read than they need to be. Every check of replay's closing summary line first counts the journal's calls and then builds the expected line from that count. Nobody ever has a count without the journal it came from, so the helper asks callers for the wrong thing. The round-trip helper also fills in its result one field at a time. The goal is tidier helpers that read in the same order the work happens. The tests must check exactly what they check today, with no change in behaviour.

Today `Summary` takes a `long` and builds the line "t4711 replay: N calls replayed, 0 divergences, 0 calls left unreplayed". `Calls` counts a journal's lines minus one, for the header. Both callers, `ExpectSameRun` and `TheTourReplaysEveryCall`, write `Summary(Calls(journal))`, so the count is only ever an intermediate step. I want `Summary` to take the journal text itself and call `Calls` on its own. `Calls` then has to come before `Summary` in the file. I'll give each helper a one-line comment saying what it means: the calls of a journal, and what replay says last when it replayed every call. Both call sites get shorter. The `ExpectSameRun` comparison then fits on one line.

`RoundTrip` currently default-constructs a `Trip` and assigns `recorded`, `replayed`, `journal` and `again` in turn. The order matters. Replay reads the journal that record writes, and both files must be read only after both runs finish. I'd rather return a braced initializer. In list-initialization the initializer clauses are evaluated left to right, so record, replay, read journal, read again still happen in that sequence. I'll say so in a short comment, because a reader might otherwise worry that this is ordinary function-argument evaluation, which has no set order. The catch is that aggregate initialization fills members in declaration order. I need to confirm that `Trip` declares `recorded`, `replayed`, `journal`, `again` in exactly that order and stays an aggregate. Otherwise the values would land in the wrong fields, or it wouldn't compile. Probably it does, but I'll check the struct rather than assume.

The alternative would be to keep `Summary(long)` and add an overload taking the journal. That leaves two ways to say the same thing, and nothing else in the file wants the count form. `Calls` stays as a separate helper because it names a real idea. The edge case of a journal holding only a header still yields zero calls, as before. Nothing about `WithoutExplanations` or `WithoutTimes` changes.

There is no new behaviour to test. What has to stay pinned down is that `ExpectSameRun` still compares status, output, the error text plus the summary line, and the two journals without times. `TheTourReplaysEveryCall` still has to find the summary line for the recorded journal in replay's error output. If those tests pass unchanged, the refactor holds.